Several database tests repeat the same try/call/FAIL/catch block to check which engine error number a call raises, and some suites carry their own private copy of that logic. We want one shared way for tests to assert an expected error number, so these checks read as one line and stay consistent.

In this connection test, the check that a closed connection raises kErrObjectClosed is a try block around gDB.TableNames() that calls FAIL() if nothing is thrown and compares error.Number() in the catch. The same pattern appears in the create-database tests. The create-table suite has a protected static ErrorOf that returns the number, or 0 when nothing is thrown. I want that helper to live in the test support folder as support::ErrorOf and to be used everywhere. A test then becomes a single EXPECT_EQ with a lambda.

One thing changes in meaning. If nothing is thrown, the result is 0 and the EXPECT_EQ fails with a mismatch. That still catches the missing error, so a silent success can't pass. Other vb::Error numbers are still reported as mismatches. Here I include the new header and replace the block. The other suites switch to the helper in the same way.